A finished match can't be opened on its own box score page. The summary's analysis button only leads back to history. Staff want to open a stored match and see its box score. That table reads differently from the live one: a plain "-" for empty cells, evaluation to one decimal or hidden, totals for court time and evaluation, and "0/0" pairs.

Today the box score table in this header is built one way only. Its cells use the hard-coded "—" for every empty value. Evaluation is rounded half-up, made/attempted pairs fall back to the dash when there were no attempts, and the header says the label of a player on court without a label of its own starts with "● ". A finished match's view needs other choices: "-" for no value, evaluation with one decimal or not shown at all for a match kept from a score sheet, and a total row that sums time on court and the rows' evaluations. It also wants "0/0" pairs and probably no on-court mark.

Rather than copying the table builder, I'll give boxScoreTable a style argument that defaults to today's look. Existing callers then stay unchanged and the live summary keeps its rendering. The cell helpers take the dash and the always-pair flag from the style. Tests should check that the default style matches the current output, and that the finished style gives "-", one-decimal evaluation, the dash when evaluation is hidden, and "0/0".